Several menu tests build the same setup inline: start the first game, let it run, finish it with grade 2.0, and wait until the result page asks for the player's name. That sequence is copied in more than one test file. It should be written once and shared by every menu test that needs a result page waiting for a name. Then a change to how the page is reached only needs editing in one place.

Today the steps are StartFirstGame, Frames(3.1), setting TestGame::last->nextGrade to 2.0, switching to kStateOver, Frames(2.1), and then asserting that menu->gameEntry is non-null. They are pasted directly into TheHundredthCharacterIsRefused and ResultPageWaitsForANameBeforeItsOkButtonAppears. MenuAwayTest already wraps the same sequence in a ResultPageWithEntry method, but only that subclass can use it. I'll move the helper up into the MenuTest fixture and leave MenuAwayTest an empty subclass. Its tests keep calling the inherited method, so only the two inline copies need rewriting.

The helper contains ASSERT_NE, and in a void helper a fatal failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing gameEntry would let the test go on and dereference null in menu->gameEntry->nameLength. In the OK-button test the FakeSheets object is still built before the helper runs, so its setup order stays as it is. The tests assert the same things afterward, so passing behaviour should not change.